The RemoteBridgeStorage accessor builds, wires and tears down every one of its units itself: the event driver, transport, RetryingStub, namespace, listing, writer, reader and temp-file toucher. That puts construction order, destruction order and the facade's operations in one place. The wanted outcome is that the units are built and released together in one place with a fixed teardown order, so the facade only delegates. The test peer must keep giving tests the same units.

Today the test peer for RemoteBridgeStorage reaches straight into the accessor's own members: ed_, stub_interface_, listing_, outstanding_chunking_count_, live_writers_, toucher_ and namespace_. Once those units move into the new AccessorParts object, which the accessor holds as parts_, those members no longer exist on the accessor. The peer then has to read each unit through parts_ instead: ed(), transport(), listing(), outstanding_chunking_count(), live_writers(), toucher() and view_namespace(). write_to_tmp_file_ stays a member of the accessor itself, so that accessor is left alone. I keep the peer's signatures exactly as they are, including the const references to the shared_ptrs and the StubInterface::Ptr, so no test that calls the peer has to change. That means the AccessorParts getters should probably return const references to the stored members, not copies. If a getter returned a copy, the peer's reference return would dangle.

The toucher is dereferenced, so it must be non-null for as long as the accessor lives. AccessorParts builds the toucher in its constructor and only resets it in its destructor, so that holds. LookupPath still calls the namespace with false for its second argument. The existing peer-based tests should pin that the peer still hands back the same event driver and transport the accessor was created with. They should also pin that the accessor's destruction still cancels the live writers and still stops the toucher, now that this happens through the AccessorParts teardown order.